The disk listing leaves out LVM volumes, dm-crypt mappings, other device-mapper devices and md arrays. Only physical disks and image files show up. A ReiserFS file system on a logical volume, an encrypted mapping or a RAID array therefore cannot be found or browsed. These devices should appear after the physical disks under their familiar /dev/mapper or /dev/md names, with a kind that says what they are. Each should be searched for a file system that begins at its first sector.

Today EnumerateDisks walks /sys/block and skips loop, RAM, zram and device-mapper entries as non-physical. Stacked devices never reach the table, and md arrays are probably not handled either. Listing them as plain disks is not enough. An LVM volume, dm mapping or md array holds the file system directly at sector 0, and the partition walk could be misled by a stale boot sector inside the file system's first 64 KiB. So DiskInfo needs a kind ("disk", "image", "lvm", "crypt", "device-mapper", "md") and a wholeVolume flag. Callers that take a path instead of a table slot, such as chooseVolume and the volumes command, need a way to tell the case from the path alone. For that I'll expose isStackedDevice, which looks up the device number under /sys/dev/block.

I'll put a private addStacked after the physical disks. It names each device by dm/name under /dev/mapper, or by its /dev/md link when one exists, falling back to /dev/mdN. It classifies by dm/uuid prefix (LVM-, CRYPT-, otherwise generic device-mapper). LVM's hidden layers, whose uuid carries a suffix after the LVM id, and zero-size devices such as inactive arrays are skipped. The disks command should report kind. A test should pin the order (by kernel node name after the disks), the paths, kinds, sizes, that model equals path, and that wholeVolume is set.